Several CLI commands misbehave around settings and data directories. `standings` and `backup` are refused outright on a data directory the user cannot write to, even though they mostly read. They should still run there, and skip only their small side writes. `standings` also never explains why teams level on points stand in the order they do.

`datadir` insists that the directory already exist. It should create one whose parent exists. `select` and `datadir` can report success while the setting they exist to change is silently not saved. Error lines should all start with "fel: ".

Right now `runStandings` and `runBackup` go through `withShell` with the default Write access. When the data directory is not writable, the start-up checks refuse the command before its body runs. That is too strict. Standings only writes the computed places back, and backup only remembers the folder of the last backup; everything else they do is reading. The shell side is gaining a read-only fallback in its run options, plus a `withShellOrReadOnly` wrapper that asks for Write but accepts Read on an unwritable directory. Switching these two commands to that wrapper keeps their normal behaviour where writing is possible. I prefer this to declaring them Read-only outright, which would lose the stored places on every writable directory.

For standings, the selection already carries tie notes. The report code is starting to print them under each class table, and the CLI should match. I'll add a `printTieNotes` helper that walks `selection.tieNotes()` and keeps only the notes whose `ahead` team belongs to the given class. Each kept note prints as an indented `TieNoteLine` built from both teams' display names, with "?" when a team cannot be read. The catch is that `readTeam` fills a shared buffer. When the class changes mid-loop, I print the previous class's notes and then must re-read the current team before using `db.team()` for its row, or the row would show a noted team's figures. After the loop, the last class still needs its notes, guarded by `lastClass >= 0` so an empty selection prints nothing.

`select` and `datadir` exist to change the configuration. `withShell` will now only warn when the save at shutdown fails, which is right for commands whose main work succeeded but wrong for these two. So both will call `shell.saveConfiguration()` themselves before reporting success and refuse with `configSaveFailureText()` if it fails. For `datadir` the message should say the directory is unchanged and still `previous`, so the user isn't misled by any in-memory state.

For `datadir` with an argument, a missing directory is made when its parent is a directory, and the user is told "skapade katalogen". A missing parent is more likely a typo, so that case falls through to `DataDirProblem` as before and is refused there. A failed `create_directory` reports `errorReason(ec.value())` and refuses. The help text has to stop saying the directory must exist. Because this is the second use of std::filesystem in the file, I'll move the `fs` alias from inside `runBackup` to the anonymous namespace.

Smaller consistency fixes belong in the same pass. `refuse` now adds "fel: " itself, so the class-not-found message and the `--data` refusal in `select` should carry the prefix too. The ISAM error texts go through `IsamErrorText()` instead of `MessageText(IsamError)`, matching the shell code.

Tests should pin down the following:
- Standings output shows tie-note lines under the correct class and not under others.
- A row after a class boundary still shows its own team's numbers.
- `standings` and `backup` succeed on an unwritable data directory.
- `datadir` creates a missing child directory and prints the creation line.
- `datadir` refuses when the parent is missing.
- `select` and `datadir` exit with the refusal status when the configuration cannot be written.
- Refusal messages start with "fel: ".